When the viewer cannot open a file, the message depends on why. A file that cannot be read shows the framework's generic "failed to open document" box. A picture that does not load shows the viewer's own cannot-open message. Users should get the same single viewer message for either failure. A cancelled load should still show nothing.

Today CViewerDoc::OnOpenDocument records one of three failure kinds. When the file cannot be opened with shareDenyWrite it sets OpenFailure::CannotOpenFile. When the import does not give a valid picture, here and in LoadDirectly, it sets ImportFailed. CViewerDocTemplate::OpenDocumentFile then picks AFX_IDP_FAILED_TO_OPEN_DOC for the first and kViewerCannotOpenString for the second. The user cannot act on that distinction, so it only makes the wording inconsistent. I'll collapse the enum to None, Failed and Cancelled, and set Failed at all three failure sites. A cancelled import, status kImportErrCancelled, still maps to Cancelled. The template then shows kViewerCannotOpenString for any failure except Cancelled. I'm keeping Cancelled separate because a cancel must stay silent.

The test should make a file unreadable partway through an open. The viewer already has a picture with an unsaved rotation, and the save prompt answered No is a good moment to chmod the file to 000. Under root, setfsuid has to drop read rights for the check to mean anything. The test then pins exactly two messages: the save question and the viewer's cannot-open text. It also checks that the earlier picture, its title and its modified state survive.